Hosts read instrument parameters such as the global overrides and the count of applied banks from a thread other than the audio thread. Today these are plain fields, so those reads race with audio-thread writes. Cross-thread reads of these values should be well-defined.

Right now `Instrument` keeps `globalOverrides` as a plain float array and `banksApplied` as a plain `uint32_t`. The audio thread writes both: `applyBank` increments the counter, and `instrumentSetGlobal` stores a clamped byte value or `globalFromBank`. The plugin's `getParameterValue` reads them straight off, and a host may call it from its own thread. That is a data race, undefined behaviour, even though each value stands alone.

Nothing else is synchronised through these fields. The host only needs each value whole, not ordered with other state, so relaxed `std::atomic<float>` and `std::atomic<uint32_t>` are enough. A mutex on the audio path would be wrong. `globalsChanged`, `sounded` and `bank` stay plain because only the audio thread uses them, though I should probably confirm that. Every access then needs an explicit load, store or `fetch_add`: the increment in `applyBank`, the init loop in `instrumentCreate`, the compare-and-set in `instrumentSetGlobal`, `instrumentGlobal`, the plugin getter, and the test that compares `banksApplied` with 1. The existing bank-takeover test should still pin down the count after a single apply.